Pressing Enter to move to the next field sometimes does nothing in a form window. It fails when that window is not the one the application treats as active, for example a second window under the offscreen test platform. Enter should advance from the focused control of its own window, whichever window is active.

Today the filter takes the focused control from QApplication::focusWidget(). That only reports the focus of the application's active window. When window_ has keyboard input but is not the active window, which happens with a second window on the offscreen platform, the lookup gives null or a widget in another window. The check then fails and Enter is never turned into a move to the next field. The test with the right rule is whether watched is the key's first receiver, meaning it is the focused control of its own window. So I take watched as the focus widget, require that it belongs to window_, and compare it with window_->focusWidget(). Later calls for the same key, as it propagates up to parent widgets, still fail that comparison, so one keystroke cannot advance twice.

The cast assumes the filter only ever watches widgets. That still needs a look where it is installed, and a qobject_cast would be the fallback. The grid branch and the modifier rules stay as they are. A test should raise a second window that the application does not treat as active, press Enter in its edits, and expect focus to move. It should also check that a memo keeps Enter and that one press moves focus only once.